Services reach shared pieces like the content store through a type-keyed lookup on the service context, and received content is tied to a streamed file object. Content should be reachable plainly from the context, and content already on disk should be keepable without being streamed again.

Today keptUnlessRefused looks up the ContentStore with context.component<ContentStore>(), resolves the key to a path, and asks content.file to keep itself there. If the work throws, the catch drops it. replace also uses the component lookup to remove the old key when the content changes. The surrounding code is moving to named members on ServiceContext, such as contentStore, partStore and storageFaults, and to explicit install functions in place of RouteRegistry self-registration. Upload arrivals now hand a plain path into ReceivedContent rather than the StreamedFile. That lets a multipart completion probably keep content it already wrote in place.

Because content.file is now a path, it has no keep method. I move it with a free keepFile(path, target) instead. The malformed-key check and the rollback in the catch block stay as they are. A test should check three things: a replace with new content removes the old key, a refused work leaves nothing behind, and a kept upload lands at pathOf(key).